Opening the results database, sending result mail and writing spreadsheet or Word reports all run on the window thread today. A slow Postgres server, an unreachable mail host or a large export freezes the main window until the call returns or times out. These calls should happen in the background so the window stays responsive. Mission starts and stops made while the database is still opening should still be recorded, and closing the window should wait at most for the call that is already running. The tests that drive the main window must keep working after this.

At present the window owns a shared ResultsDatabase. openTheDatabase resets it, opens a new one synchronously, asks for a password when a Postgres server's error mentions one, and then hands a DatabaseRecorder to the insert flow. The test peer reaches into that shared pointer through a `database` reference member. Writing reports and sending mail are synchronous as well: writeSpreadsheet and writeWordFile return bool. Because each of these waits blocks the event loop, every slow call shows up as a frozen window.

The constructor suggests the fix. The window already builds engine, session and insert flow objects, and the desk layer already has a SerialWorker that runs jobs in order on its own thread and delivers answers on the main thread. I want the database, mail and report writer each served by one such worker. That keeps the order of jobs inside each service, and it means a vanished window gets no answer. The destructor then resets recorder, mail, database and reports in that order, so any call in progress finishes within its own time-out.

Other code has to follow. openTheDatabase calls `database_->close()` instead of resetting the pointer, and it installs the service's recorder before the open starts, so mission events wait for the open on the database thread. An address that fails to parse is now warned about straight away. The password prompt becomes a callback the worker can ask for. writeSpreadsheet and writeWordFile take a `written` continuation instead of returning a result. The header forward-declares the desk classes and holds `reports_`.

The tests can no longer assume work is done when a call returns. The peer drops the raw `database` reference and gains `databaseOpen` plus `settle`. `settle` pumps events until all three services report zero pending, then pumps once more and checks again, because an answer can queue further work. It gives up after 60000 ms so a hang fails the test instead of stalling the suite. A serial worker test should also pin down finish: jobs not yet started are skipped, the running one completes, the last step runs on the worker's thread, and anything posted after finish never runs.